The document forms with line grids (purchases, quotations, invoices) need a reliable way to copy an existing document into a new one. The copy should keep the header values we choose, take a fresh document number, confirm with "資料複製完畢!" and then show the new document. If another workstation takes the proposed number first, the copy should still be saved under a newly drawn number, and the user should be told which number it got. Also, when a document is saved, the check for changes made meanwhile by someone else only covers the header. Edits to its lines go unnoticed and can be overwritten silently.

Today DataEntryForm builds its header values in two steps. fieldColumns collects the bound fields and extraColumns lets a subclass add computed ones, and writeRecord turns them into SQL. readSnapshot reads the stored header row and keeps every column that is not in the moved set. Its result is probably compared with a fresh read before an update, to catch changes made elsewhere, but it looks only at m_setup.table. Now that the purchase, quotation and invoice forms set linesTable in their setup, a document is its header plus its lines. A snapshot of only the header will not see another workstation rewriting the lines.

For the snapshot, when linesTable is set I will also select every line whose key column matches the code, ordered by 序, and append each value to the header values. The ordering matters. Without it, two reads of the same unchanged lines could come back in a different order and look like a conflict. Forms with no lines table return early, so their snapshot stays exactly as it is now.

For copying, I want header writing that a subclass can reuse instead of building its own SQL. headerColumns gathers the same pairs as fieldColumns and extraColumns, then drops one named column that must not be stored, since some forms probably show a column that the table lacks. copyColumns starts from the insert-time columns and replaces any value that the caller supplies, which lets a copy reset a status or date without touching anything else. writeHeader quotes every name with ident, then inserts, or updates by m_currentCode trimmed. An update that changes no rows throws DbError, because a silent no-op would hide a deleted document. I am keeping writeRecord as it is rather than folding it into these. Its path is already proven, and the copy only needs the pieces.

storeCopy handles the number race. I could let the insert fail with a duplicate and retry, but writeInTransaction already turns duplicates into a key error for the user. Instead, inside the transaction, if the number still equals the one the form proposed and a row with that key exists, I draw a new one with proposeKey on the same connection before calling the writer. A number the user typed differently from the proposal is never replaced, because that was deliberate. If the write fails, I return false and leave the shown document alone. On success I say so when the number changed, give the "資料複製完畢!" message, reload the key list and call showByCode on the new number.

The edge cases I need to handle are these. The error title follows m_formMode, so adding and updating report differently. The number captured before the transaction is what tells me a redraw happened. The lines query reuses keyColumn, which assumes the lines table names its key the same way as the header table; the three forms should be checked for this. Each subclass then needs its copy action wired to storeCopy, with a writer that inserts the header and lines under the given number.

Tests should cover several points. Editing a line from a second connection makes a later save report a conflict, while an untouched document does not. A copy whose proposed number was taken meanwhile is stored under the next drawn number and reports both numbers. A typed number is never changed. An update against a deleted key raises the "找不到要更新的資料錄" error. The unstored column never reaches the SQL.